When the update check fails, the update window says only "Update-Search not possible" and never says why. A 404, a server that cannot be reached, a redirect loop, a broken chunked answer, an answer that is too large and a reply that lacks the expected fields all look the same. Users cannot tell a typo in their setup from a server outage, and support has nothing to go on. The header should name the reason after that text, the same way the download's messages already do. The window must also stay readable when the reason runs long.

Today, when UpdateStandBestimmen returns NichtMoeglich, ergebnisZeigen sets lblInfoText_ to the bare "Update-Search not possible", resets the fields to unbekannt and colours things dark red. The fetcher swallows every failure into an empty string. InternetText::beenden takes only the text, so a timeout, an oversized body and a network error all reach the form as an empty answer. The reason gets lost there. I now let the fetcher keep a reason beside the text. beenden takes a second argument, and the form can read it through abruf_->fehler(). For an answer that arrives intact but does not parse into complete update info, there is no transport reason, so the form falls back to "The answer holds no complete update information." Either way the header reads "Update-Search not possible: " followed by the reason. That matches the pattern the download messages already use, and it means callers don't need a separate dialog.

The real work in this file is layout. The header band kopf is built with setFixedHeight(twipsZuPixelY(880 - 240)), and the whole window is fixed through setFixedSize(twipsZuPixelX(7200), sizeHint().height()). A reason like "Too many redirects: the server sent the request on more than 10 times." will not fit on one bold, enlarged line at that width. It would be clipped. Shrinking the font or eliding the text would hide exactly the part that matters. So the label gets setWordWrap(true). The band takes that old height as a minimum instead of a fixed height, and its layout gets some vertical margin so wrapped lines don't touch the edges. The window keeps its fixed width, but its fixed height is no longer set once for good.

To resize, I record grundHoehe_, the window's sizeHint height while the band holds one line, right after building. Then hoeheAnpassen computes the band's needed height as the larger of its minimum and kopf_->heightForWidth at the fixed window width. It sets the window height to grundHoehe_ plus whatever the band needs beyond its minimum. I chose this over letting the layout float freely because the dialog is meant to stay a fixed-size form. This way it only grows by the extra lines of text, and it shrinks back when the text is short again. The calculation must run whenever the text changes. That happens at the end of aufbauen, after CheckForUpdate sets "Searching for updates...", and after ergebnisZeigen has filled the label in both branches. Otherwise a long failure followed by a new search would leave the window tall. The band needs a member pointer, kopf_, and hoeheAnpassen and grundHoehe_ need declaring in the header. I also need <algorithm> for std::max.

There are edge cases. An empty reason must not produce a dangling colon, which is why the fallback exists. A late answer after CheckForUpdate's abbrechen should not matter, since fehler_ is cleared whenever a new load starts. The minimum height keeps the band from collapsing below its old look for the one-line messages.

Tests should pin the exact header text for each failure kind. They should cover 404 and 500 with their status phrases, a redirect to a non-http address, a redirect loop beyond 10, malformed chunked encoding, and the empty, five-part and garbage bodies giving the incomplete-information text. They should also check that success still says "Update available". Ideally they would check that the window grows for a long reason and returns to its base height afterwards.